Lookups in large documents cost more than they should. Every probe first reads an index slot and then jumps to the entry that slot names, which lives somewhere else in the block. Erasing a key also has to move the last entry into the hole and repair its index slot. On top of that, the index is a power-of-two table kept at most half full, which wastes memory. I want large documents to find, insert and erase keys with less indirection and a smaller block. Enumeration order must stay unspecified, and a copy must still enumerate exactly as its source does.

Today an indexed block keeps its entries dense, followed by a TableInfo and a separate index. The index has 2^slot_bits slots of 1, 4 or 8 bytes. Each slot holds an entry position, and in the wider slots some hash bits sit above the position. A probe starts at the hash's top bits, walks the slots linearly, and for each slot whose tag matches it dereferences the position to compare keys. Erase backward-shifts index slots, then moves the last entry into the hole and re-probes to fix that entry's slot. Rehouse indexes the old entries where they are and then moves them over in index order. All of this is templated three ways and dispatched on slot_width.

The cost comes from that split. A probe touches the slot array and then an entry elsewhere, and the half-full power-of-two sizing inflates memory. My plan is to store the entries in the table slots themselves, each with one control byte beside it. The control byte holds the 7 low hash bits, or kEmptyControl when the slot is free. kEmptyControl has to lie outside 0..0x7F so that no tag equals it. A probe then reads a byte and, only when the tag matches, the entry in the same slot. There is no position field, so the width dispatch and its templates go away.

I considered keeping the position index and only tightening its load factor. That would keep the indirection, which is the real cost. Instead the slot count becomes capacity + capacity/7 + 1. That is no longer a power of two, so home_slot scales the hash by the count with a 128-bit multiply, which still lets the top bits choose. The wraparound uses a compare against count instead of a mask. Because the count is always more than capacity × 8/7, at most 7/8 of the slots are full, and an empty slot always ends a probe. find_indexed gets its own loop without building a Probe, since it is the read hot path. The control array sits right after the slots, at entries + count.

Erase now destroys the entry in place. clear_slot then backward-shifts real entries: it move-constructs each entry into the hole, destroys the source, and copies its control byte. The distance test is the same as before, computed modulo count. This stays noexcept only if Entry's move is, which I should confirm. Rehouse becomes a single pass: each old entry goes to the first empty slot from its new home. When the old block is a table, it is walked in slot order so that the writes land nearly in turn. When it is small, it is walked in vector order.

Other functions have to follow. block_bytes must reserve room to push the slots up to a 32-byte boundary, so the header needs alignment constants, plus control_of and slots_of helpers. free_block must destroy by control byte rather than by size. The copy constructor must replicate slot for slot so that the copy enumerates like its source. It sets each control byte only after the entry is constructed, so that a throwing copy leaves only live entries for ~Document to destroy. Enumeration in the header walks the control bytes 64 at a time into an occupancy mask. The header comments describing the old index layout need rewriting too.

Tests should cover growth across kSmallDocumentMax and through several rehouses, checking that every key is found and each is enumerated once. They should cover erase in the middle of a run, including runs that wrap past the last slot, with all remaining keys still found afterwards. A copy must enumerate in the same order as its source. A copy whose entry copy throws partway must not leak or double-destroy. size must match the number of occupied slots after mixed inserts and erases.